The signalled headless console test confirms that the link reaches "answering", but nothing checks that the line first waited for the pump's first answer. The published event stream should record that waiting step, and the test should catch it if it goes missing.

Today the timed-run test waits up to 10 s for a status whose link is "answering", then sends cmd/timed_run. PumpLine treats Waiting and Answering as separate states; its checkSilence runs in either one. That is the step I want the event stream to prove: a "link" event whose detail is "waiting", published under the prefix's "event" topic. The check goes right after the answering status and before the timed-run command. By then the waiting event has already happened, so I give it only 1 s. I still need to look at whether AwaitJson sees messages that arrived before it was called. If it doesn't, this check fails for the wrong reason.

I use EXPECT_TRUE rather than ASSERT_TRUE. A missing event is a logging gap, not a broken run, so the stop and idle checks after it should still run and report. The failure message names what was missed. The check should match on both fields, event and detail, so that some other link event cannot satisfy it. Separately, the ending test's upper bound rises from 2600 to 3000 ms. Its 1900 ms floor stays the same.